The loudness analyser's tests do not cover a stereo-prepared analyser that is fed only a left channel. In that case the right channel should count as a copy of the left, at a native rate or a converted one. A test should lock this down.

In traiterAvecConversion, the left channel always goes through convertisseurs[0]. The right channel is handled only when avecDroite holds, meaning canaux == 2 and droite is not null. With a null right on a two-channel setup, the right side is probably filled from the left. The existing SinusA997HzPleineEchelle cases never exercise that path, so a regression there would go unnoticed. I am also reworking the buffer reservation in that function, which makes the gap riskier.

I am adding a loop to that test over 48000 and 44100 Hz. The 44100 rate probably goes through the resampler, and 48000 probably does not. Each run feeds a full-scale 997 Hz sine on the left with nullptr on the right. The test should pin three things: integrated loudness within 0.005 of 0, stereo false because both sides are identical, and correlation within 1e-9 of 1.0. I report fs in each message so a failure names its rate.